The client area of the "Ouvrir" dialog is described with the same left/top/width/height rectangle type as the controls, even though only its size matters. Its left and top are always zero and never read. The client area should be described as a plain size, so the constant says what it means.

Right now kClient is a Twips, the rectangle struct with left, top, width and height that also places each control and frame. For the client area, left and top are set to 0 and nothing uses them. The only use I know of is the FrmOuvrir constructor, which passes kClient.width and kClient.height, converted with twips::px, to setFixedSize. Treating it as a rectangle hints at an offset that has no meaning for a window's client area.

A QSize fits better than a new struct, since Qt already has the exact width/height concept and setFixedSize works in those terms. QSize can be constexpr, so the constant stays compile-time. Its getters are width() and height(), so the constructor call has to change to match. I still need to search the file for any other use of kClient.left or kClient.top; I expect none. Nothing about the behaviour changes: the window stays fixed at the pixel size of 5010 by 3375 twips.